A one-warehouse shop keeps its stock under 全部. Once warehouses are added beneath it, 全部 becomes a group and should hold no stock. Some paths still write stock or value into a group's row. A price adjustment of an earlier purchase received into 全部 puts a row back there. A value-only row left by an earlier release has no way out. The till refuses a cart line from 全部 with a generic message. Stock and value should never land in a group, except when a transfer takes them out. An adjustment should land where the goods now lie, or be refused with the way out. Cart and held-bill lines should follow the stock into the new warehouse, and any line that cannot should be named with what to do.

Today the ban on groups is enforced door by door: each document or picker checks the line's warehouse before it posts. The stock writer, writeStock, runs a plain update or insert on t_store for whatever store it is given. The price adjustment shows the gap. PostAdjustmentLine reads its rows and moves the value at work.store, and for a purchase received before 一号仓 was added, that store is 全部. So the adjustment quietly recreates a row of 全部 with value on no pieces. The till has a gap of its own: it refuses such a cart line with the same sentence the back-office documents use, which tells the cashier nothing about which line to delete.

The root cause is that "a group holds nothing" is a rule about the row, yet it lives in the callers. Adding one more check to the adjustment would close this case but leave the next poster open. I would rather put the rule where a warehouse row is written. The update and insert can carry the group test in their own condition, so it costs no extra statement. A write that touches nothing means the target was a group, and the writer then throws a Refusal on EntryField::Lines naming the group. When stock is taken out (qty below 0), it uses the pickers' wording, GroupStockRefusal. Anything else, including a value taken off on zero pieces, is a booking refused with GroupBookingRefusal. The one legitimate way out, a transfer's source, passes a flag (leavesGroup on StockMove, groupTaken in the writer) that lets the group's row be written.

The writer alone cannot tell an adjustment where to go, so WarehouseOfAdjustment resolves it. If the line's store is not a group, it stays. If it is, I list the leaf warehouses below it in tree order, using WarehouseHasNodesUnder so that a nested group such as 总仓 is not picked. If exactly one of them holds pieces, the adjustment goes there. If none holds pieces and there is only one leaf, it goes to that leaf. Otherwise the line is refused, naming the goods and the warehouses they are spread across, and telling the user to move them into one warehouse first. The posting prefixes the refusal with the row number. The same check should run when a line is added, so the line is written for the resolved warehouse from the start.

Other pieces have to line up. A value-only row already sitting in a group must be able to leave, so the transfer picker should propose 0.00 pieces for it, and a zero-piece line must move its value and remove the emptied row. When a warehouse is added under 全部 and takes its stock, it should also carry the carts, held bills and open sale lines (t_sale, t_sale_gdqd, t_sale_ck) along. A line that still names a group is left only where a group predates the add. FindCartLineInGroup should name that line with a specific message before any tender is counted.

Tests should pin down several things. Every write path into 全部 and into 总仓 is refused with the right message and field and leaves EveryRow unchanged: MoveStock with stock, with value alone, or with value taken off; StockOutUpdate; MoveStoreAndGoods; SetStoreAndGoods. The transfer source does write, and an ordinary warehouse does too.

The adjustment tests should check that the adjustment lands in 一号仓 with the store and goods averages agreeing, that no row of 全部 returns, that the books balance, and that GroupStockNotices comes back empty. Spreading the goods across 一号仓 and 二号仓 should be refused on both add and post, and moving the goods back should let the adjustment post. The value-only row should leave by a transfer of 0 pieces. Cart and held-bill lines should sell from 一号仓 after the add. The till's per-line message should give the row and the goods in full.